The transforms misbehave when given inputs other than a plain numeric ndarray. Examples are an ndarray subclass whose copy() returns something unexpected, a frame, numpy string arrays, and object arrays holding None, pd.NA or nullable numbers. These inputs should be read the same way as the plain array they stand for, so that cleaning, candidate selection, fit and transform work consistently whatever form the caller passes.

In replace_nan_and_inf, once the scan finds NaN or inf, I call a.attr("copy")() and reinterpret_steal it straight into a py::array, then write into it. A subclass's copy can return a non-array, an array with a different dtype, or a read-only array. Any of those makes the in-place run either wrong or a failure. I'll keep the copy as a generic object first. If it isn't a py::array, or its dtype differs from a's, or it isn't writeable, I'll fall back to clean_generic on it. Only a matching, writeable array gets cleaned natively. Checking afterwards is better than forcing np.array, because it respects whatever the subclass chose.

all_feats_numeric inspects df by column, so it should see the plain form. I'll normalise it through kv::plain_array first, as the fit, transform and candidate entry points elsewhere now do. Tests should cover a subclass whose copy returns a list, one whose copy is read-only, one whose copy changes dtype, and an object array of nullable numbers passed to all_feats_numeric.